In the light-loop run bookkeeping, `keep_run_going` decides for itself whether the team paused longer than the spin window, using the same test that `continue_run` applies when it starts a new run. The duplicated check can drift apart. The caller should learn from the run update itself whether a new run began, with no change in behaviour.

Today `continue_run` compares `now - run.light_run_last` against the spin window. When the gap is larger, it resets `light_run_began` to now. Either way it records `now` as the last work and clears `light_unseen_work`. It returns nothing. `keep_run_going` needs to know whether a pause happened, because only an unpaused run with teams preferred calls `keep_workers_wanted`. So it computes `paused` with the same comparison just before calling `continue_run`. Two copies of one condition is the real problem here: if the strictness of the bound or the spin source changes in one place, the two verdicts can differ.

I'll have `continue_run` return its own verdict as a bool and let `keep_run_going` use that. Spin then only needs fetching once, passed straight in. I'm not moving the `keep_workers_wanted` decision into `continue_run`, because other callers probably don't want that side effect, and they can simply ignore the return value. Those other callers still need a quick look to confirm that ignoring it is fine. A test should pin down that a gap exactly equal to spin is not a pause, and that a larger gap resets `light_run_began` and suppresses `keep_workers_wanted`.